The MainPage test KeysThatWouldMoveTheViewAreCancelled is flaky or wrong. It sends Tab before Space, so Tab focuses the dialog's close mark and the following Space presses it. That disturbs the rest of the key sequence. The test should check each key's cancel behaviour without one key's side effect affecting the next.

The test feeds a list of keys through KeysCancelled and compares the result against a list of booleans. Movement keys are expected to be cancelled, and a, Tab, space and F5 are expected to pass. Tab currently comes before space. Tab moves focus onto the close mark, so the space after it activates that mark. The dialog can then close or change state before F5 is delivered, which breaks the test's premise.

I'd rather not change the expectations or reset focus between keys. The simplest fix is to send Tab last, after space and F5. Tab, space and F5 are all expected to be false, so reordering them leaves the expected vector unchanged. I'll add a comment explaining why Tab must stay last, so that nobody reorders the list again later. The test still pins down that movement keys are cancelled and the other four are not.